The HTTP server reads every request whole before anything checks its size, and it waits for a slow or silent client with no limit. A peer can therefore make it buffer huge bodies or hold connections open forever. Oversized requests should be answered 413 early, and stalled connections should be closed after a deadline.

At the moment the body limit is enforced inside CRequestGuard::ChangeBody. It runs only after Qt HttpServer has buffered the whole request, and main lets QHttpServer::listen create its own socket. Neither Qt nor our code stops the server from accumulating an arbitrarily long request, and neither puts a time limit on an idle or half-sent connection. The fix belongs at the socket. I'll subclass QTcpServer and override incomingConnection, so every socket gets a watcher that is connected before Qt's handlers. Main then listens on this listener and hands it to QAbstractHttpServer::bind. That is the hook Qt offers. Patching each route would come too late, because by then the data has already been read. I'm also splitting the size and JSON checks into a free ChangeObject so they can be reused apart from the request object.

The watcher sums bytesAvailable on every readyRead. Once the total passes RequestLimit (BodyLimit plus 16 KiB of headroom), it writes a raw 413 with Connection: close and disconnects. A single-shot timer of RequestDeadlineMs runs on accept and restarts on the first read after an answer. When it fires, it aborts the socket and deletes it later. That last step matters, because Qt disconnects unparsable connections from all of its own handlers, including deletion. bytesWritten resets both the count and the timer, so keep-alive connections that get answers are left alone. Tests should pin three things: an oversized body gets a 413 without being read to its end, a silent connection is closed at the deadline, and a normal request sequence on one connection keeps working.